If a run of the pending-letters window dies after a letter is mailed and logged but before its file is removed, the next run still lists that letter. It can then be sent or confirmed a second time. Letters already logged should be finished or kept out of sending, and the user should be told which ones.

Today gather_ticked_letters copies every ticked grid row into 回复邮件列表. The window has no record of a letter that was already mailed and logged and whose file is still in tmp\. On load, a recovery pass (complete_logged_letters) can delete such files. Where it cannot delete one, the window still needs to hold that number apart for the rest of the run. I'll keep a QSet<QString> of left-out numbers. leave_out adds a number to the set and unticks its row if find_letter_row finds one.

gather_ticked_letters takes a for_sending flag. When sending or confirming, it skips left-out rows. When deleting, the user can still pick those rows, since removing a stale file is exactly what is wanted. 自动回复 probably must check is_left_out before ticking a row. That still needs a look. remove_letter_row clears 编辑框1 and current_letter_file_ when the deleted row is the letter on show, so the editor never holds text for a file that is gone. Tests should pin that a kept letter is never re-sent or re-confirmed, and that deleting it still works.